When the monitor runs in console mode on a terminal, each pass is printed after the previous one rather than replacing it. When warnings make the table taller than the window, the title scrolls off the top and long lines wrap. The result is hard to watch.

On a terminal, each pass should redraw the screen in place and fit the window's rows and columns. The title should stay on the top row, no line should wrap, and the warning banner at the bottom should always remain visible, even when some rows must be left out to make room.

In console mode the program prints a table each pass, with a title, the items, and a warning banner when something is wrong. As far as I can tell it writes this the same way whether stdout is a terminal or not, so on a terminal it scrolls. A hot CPU plus a stopped fan adds enough warning rows to outgrow a 24-row window. The fix belongs in how a pass is presented on a tty, not in what a pass contains. Output that is not a terminal probably should stay as it is, and I need to check that it does.

On a terminal, each frame starts with a cursor-home sequence. Every line ends with erase-to-end-of-line and an explicit carriage return and line feed, and the frame ends with erase-below so a shorter frame leaves nothing stale behind. I prefer this to clearing the whole screen each pass because it does not flicker. The frame must fit inside the window size the terminal reports. It should use at most one row fewer than the window, so the final line break never scrolls the title away. Each line should also be narrower than the full width, because writing into the last column can trigger autowrap on some terminals. When rows must be dropped, they come from the middle: the title and the warning banner are the rows that matter.

Widths have to be counted in columns, not bytes. The temperature unit uses a multi-byte UTF-8 degree sign, so counting bytes would trim lines too early. Counting every byte that is not a UTF-8 continuation byte gives the right width for this text. Names that come from board files are already kept from driving the terminal, but their length still has to be clipped.

The test runs the real binary under forkpty with a 24 by 80 window. It puts the test environment into the child and execs the binary with --console and --passes 2. The parent reads from the pty until read fails or a 30-second poll expires, which is how the end of the child shows up, then requires a clean exit with status zero. It uses the sim to set CPUTEMPERATURE to 95 and CPUFAN0 to 0, so the table overflows the window. It splits the output on cursor-home and checks each frame:
- the frame contains erase-below;
- every line before it ends with erase-line followed by CR LF;
- there are at most 23 lines;
- the first line starts with "VORNPILOT Hardware Monitor";
- every line is under 80 columns;
- the last line contains "WARNING".

It also checks that there are exactly two frames, one per pass. For this the test file needs poll.h, pty.h, algorithm and cstring.

forkpty may need libutil linked into the test target, and the build files still need a look for that. Padding in the JSON value texts and the chip-resolution rounding are being touched in other tests, so the table code probably needs unpadded texts and must align columns itself. I will keep that in mind while fitting widths.